In `SpreadIn`, the downward sweep that grows the region row by row is written out twice: once for the first pass from the top-most non-empty row, and again inside the loop that alternates up and down sweeps. The two copies differ only in when they record a row that still reaches unfilled mask above it. This duplication makes the flood-fill harder to read and easy to break if one copy is edited and the other is not. I want a single definition of the downward sweep, with the fill result unchanged for every input.

Right now `SpreadIn` finds the first non-empty row `top` and sweeps down from `top + 1`. For each row it computes `fresh` bits reachable from the row above that lie in `mask` and are not yet set. When there are any, it widens the row with `FillRuns<kWidest>` and writes it back. After every row, changed or not, it asks `unfilledReached` whether the row leaves unfilled mask bits in the row above. If so, it records `j - 1` as `upFrom`, and the last match wins. The main loop then alternates an upward sweep with another downward sweep starting at `downFrom`. That second downward sweep is the same code, except that it resets `upFrom` to -1 and only checks `unfilledReached` when the row actually grew.

I'll move the downward sweep into one local lambda. It takes the first row, the row value above it, and a flag saying whether every row must be checked or only grown ones. It returns the last such row index, or -1. The first pass calls it with the flag set. Because it returns -1 when nothing is found, I only overwrite `upFrom` when the result is non-negative, so the initial `top - 1` candidate survives exactly as before. In the alternating loop I assign the result straight to `upFrom`, which replaces the explicit reset to -1. I considered making both passes check every row to drop the flag, but that changes the work done and possibly where the next upward sweep starts. The flag keeps behaviour identical. Once the shared `from` variable stops spanning both passes, it becomes a local in the upward sweep.

There are edge cases to keep. If `top == h`, the function returns early, untouched. If `top == h - 1`, the first pass covers no rows and returns -1, so `upFrom` keeps its earlier value. If `downFrom` is `h`, the function returns before the pass is called, so the outer loop ends. The lambda captures `region`, `mask`, `h` and `unfilledReached` by reference, which is fine since it never outlives the call.

A test should compare results before and after the refactor on many random masks and seeds. It should include an empty region, a region starting at row 0, a region starting mid-grid, and a single-row grid. It also needs winding mask shapes, such as spirals or serpentines, that force several up/down alternations, so both flag settings are exercised.